The stall-injection test helper no longer stops the installation at the copy. The readdir hook fires on the first directory walk that meets the named entry, but the installation now walks the package once beforehand to fingerprint it. So the stall comes too early, and the kill test no longer exercises an interrupted copy. The stall should happen during the copy walk.

Today the readdir interposer in this helper stops for good on the very first entry whose name matches ZELTO_TEST_STALL_AT. Before stopping, it creates the ZELTO_TEST_STALLED file. That assumed the copy was the only walk to reach the name. The installation now walks the package first to take its fingerprint, so the hook trips during that pass. The test then kills a process that has not started copying yet. What I want is the second meeting, not the first. A static counter, incremented only when the name matches and compared to 2, does that simply. Because the increment sits last in the condition, it counts only real matches with both variables set.

I prefer this to matching on the directory or path being walked. The hook only sees the DIR stream, and the walk order is fixed. The risk is that it depends on exactly one earlier walk. If the fingerprinting changes, the count must follow, so I note that in the header comment. Probably the kill test should still check that the destination is left as an interrupted copy.